The footprint search over the flake quadtree keeps revisiting small subtrees that lie wholly inside a pixel's footprint. Every flake under such a subtree has weight 1, so the search could emit them all at once. Today it walks each one node by node on every camera sample and pixel. Only count splits and leaf normals are memoised, so these walks are repeated work. The memo should also keep such subtrees' flakes. It must stay bounded in memory, never change a search's output bits or its visited-node count, and allocate nothing per search once warm.

Right now the memo has two direct-mapped tables. One holds count splits keyed by seed and count. The other holds leaf normals, plus colours when the flakes are coloured. The leaf table carries a claim that ties an entry to the current settings. When a node is wholly inside the footprint, the search still descends to every leaf below it. It pays a split lookup per node and a leaf lookup per leaf, then writes each flake with weight 1. Neighbouring samples meet the same inside subtrees over and over, so that descent is the hot path the memo doesn't yet cover.

A subtree's flakes depend only on its seed, its count and how many levels it spans to the leaves, in the same way leaves depend only on seed and count. So I'll add a third table keyed on seed mixed with levels, plus count. I'll cap subtree size with kCachedSubtreeFlakes at 32, and bigger subtrees are walked so that their children may be kept instead. Fixed-size per-entry arrays would waste space, because most subtrees are far smaller than 32. Instead the flakes go into one ring of floats, stored channel by channel (three channels, or six with colour), and the ring is sized at eight flakes per entry. Each entry records where its flakes start in the ring's running count. The entry is valid only while ringWritten minus that start is at most ringSize, so it goes stale on its own once the ring has moved a full turn. Each subtree is kept contiguous: when it would wrap, the write position skips ahead to the ring's start. That wastes a few slots, but emitSubtree can then read one straight run.

The node budget and nodesVisited must stay identical with the memo on or off. So each entry also stores how many nodes the walk under that subtree counted, and the search can charge those nodes on a hit. The claim works as it does for leaves, so a settings change invalidates the entries.

Filling needs care. The normals are only final after the walk finishes, and they aren't mirrored yet at that point. So a subtree that misses gets recorded as pending, with its entry pointer, key, node count and first flake index. All pending subtrees are stored after the walk, before mirroring. The pending list is a fixed array of 256 so that nothing is allocated, and any beyond that simply aren't kept. abandonFlakeSearch has to clear the pending list, because it throws the result away. A pending subtree with a negative node count is skipped, which probably marks one the walk didn't finish cleanly; I need to confirm that in the walker. Only one subtree is open at a time, because nodes inside a kept subtree are flagged with inside == 2 and aren't looked up again.

In storeSubtree I'll guard the case count > ringSize. Normally that can't happen, but it can in a deliberately tiny ring. The bytes() bound has to include both the entries and the ring, and FlakeCacheSize gets a subtreeBits field defaulting to 12, where 0 turns the table off.

For tests, the existing determinism test should compare nodesVisited as well as the flakes, against a reference with all three tables off. I'll add a subtrees-only case and give the tiny and two-thread cases subtree bits too. A ring of 16 flakes, for example from 1 bit, overwrites itself constantly and exercises the staleness check. The test should also confirm that a warm second pass still allocates nothing.